When a download fails, the message often carries libcurl's own English error text, untranslated and meaningless to most users. Proxy trouble is hardly told apart: a proxy that cannot be reached, refuses, times out, is misspelled or rejects the login mostly looks like the target server failing, and the proxy is never named. Every TLS problem reads as one vague failure, and a bad or non-web address gets a raw library sentence. Each failure should get its own translated message that says what went wrong and, for a proxy, which proxy, so users can fix it themselves.

Today CauseOfCurlFailure builds a text from f.errorText, or from curl_easy_strerror when that is empty, and any kind without its own case in the final switch returns that text as the cause's detail. CertificateCause does the same for TLS trouble it cannot place, returning TlsFailed with f.errorText. So Other, TlsFailed and similar causes carry libcurl's English sentences straight into the user's message. The only proxy handling is the CONNECT answer: a connectCode of 300 or more with no answer becomes ProxyAuth or ProxyStatus, and neither records which proxy it was.

I want libcurl's words out of causes entirely. The request code can log them under a logging category instead, so nothing is lost for debugging. Each cause then has to stand on its own fields: Other keeps the CURLcode as its number so two odd failures can still be told apart, CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL join the table as BadAddress, and the default branch returns the bare kind.

For proxies I put the check ahead of the table's switch, in its own function, run only when a proxy is set or its address was malformed. It has to come first because a code like CURLE_COULDNT_CONNECT or CURLE_OPERATION_TIMEDOUT means the proxy when one is in use, and the generic mapping would blame the target. The edges matter. A malformed proxy address counts only while nothing has connected. A timeout after the connection stands belongs to the target, so the function returns an empty cause and the normal path continues; that needs tFailureCause to be testable as true or false, which I still have to check. A connect failure with an OS error other than ECONNREFUSED is unreachable with the system's text, while one with no OS error or ECONNREFUSED is refused. Within CURLE_PROXY, CURLPX_RESOLVE_HOST and CURLPX_REPLY_CONNECTION_REFUSED are the proxy reporting on the target, so they become NameNotResolved with f.host and ConnectionRefused, without the proxy attached. The four authentication codes mean ProxyAuth, and anything else means ProxyFailed. The CONNECT-status path keeps its logic but now also stores f.proxy.

For TLS, one function sorts handshakes that failed before any certificate was judged. A plain-text answer means TLS was not spoken. A known server version below TLS1_2_VERSION means too old, and version 0 means unknown, so it must not count. The alerts for protocol version, insufficient security and handshake failure also map to too old. Handshake failure is the loosest of the three, but in practice it mostly means no common cipher or version. Certificates with keys that are too small or a weak CA digest also read as too old. CertificateCause's wrong-host guess stays as it is, but its fallback becomes this handshake sorting, and the TlsFailed row routes there too.

All of this depends on tCurlFailure carrying plainAnswer, serverVersion, alert, proxy, proxyMalformed, connected and proxyError, and on tFailureCause gaining a proxy field and the new kinds. Where the failure is gathered, these have to be filled from libcurl and OpenSSL, and that still needs a look. The message texts need entries for every new kind, with the proxy's name worked into them.

The old table test expects Other to carry "Protocol \"ftp\" not supported", which no longer holds, so it has to be rewritten. A new test should pin down that no cause carries libcurl's text, that unsupported protocol becomes BadAddress, that Other keeps the code, each proxy branch including the timeout after connecting and the two CURLPX codes that blame the target, the TLS version cutoff with version 0 left alone, and the weak-key certificate results.